All user-facing message keys for the probe and the gateway simulator sit in one shared catalog next to the core model messages. Every probe or simulator string therefore depends on, and recompiles with, a single large enumeration. It is also hard to see which messages belong to which subsystem. The wanted outcome is that probe and simulator messages have their own catalogs, owned by those subsystems. Every caller should refer to them through those catalogs, and the rendered texts should stay exactly the same. That covers run-state and command-status texts, bad-setting and bad-record errors, and the port-lost message.

Today the runtime file in varkel::sim builds every user-visible string with Text(Msg::...). PlanFromState rejects a bad serial block with Msg::RunBadSetting plus a setting name: protocol, baud, framing or output mode. It rejects a bad command record with Msg::RunBadRecord plus the record number and the reason: function, range or mapping. GatewayRuntime::Loop writes Msg::ProbePortLost into state_.portError when the port goes away. RunStateText and CommandStatusText map enums to Msg texts, and CommandStatusText borrows the probe's ProbeStatusOk, ProbeStatusTimeout and ProbeStatusException keys for the answered, timeout and exception cases.

The problem is structural, not behavioural. Msg is one enumeration in model/Catalog.h that carries keys for the model, the probe and the simulator alike. I am splitting it so that the probe owns a ProbeMsg catalog in probe/ProbeCatalog.h and the simulator owns a SimMsg catalog in sim/SimCatalog.h. The Text function itself probably stays in model/Catalog.h. That fits because the file still includes it, and Text is still called the same way with the new enum values, so it must accept them. I will check that it has overloads or a template that take both new enums.

Inside this file, each key moves to the catalog of the subsystem that defines its meaning. The Run* keys go to SimMsg. The keys that start with Probe stay probe keys even though the simulator uses them: ProbePortLost, ProbeStatusOk, ProbeStatusTimeout and ProbeStatusException. I keep those as ProbeMsg rather than making simulator copies. Copies would let the runtime's "OK" or "timeout" drift from what the probe dialog shows for the same outcome. The probe's own StatusText and ProbeSession already use the ProbeMsg versions. Because this file uses both, it includes both new headers. The key names stay the same so the move is easy to review and keeps any existing translations aligned. Only the enum qualifier changes.

Edge cases are about keeping formatting identical. The argument lists must not change. RunBadSetting takes one nested Text, RunBadRecord takes the record number and a nested reason, RunStatePortLost takes snapshot.portError, and ProbePortLost takes the device and the exchange detail. ProbeStatusException still takes the code and ExceptionName. The nested texts must come from the same catalog as the keys they replace. In the fall-through cases, PortLost and Held break out of the switch to a final return, and that still ends up at RunStatePortLost and RunStatusHeld.

Other places have to move together, or the build breaks once the keys leave Msg. The probe types and the probe session switch to ProbeMsg. GatewayEngine's SimTrace* keys move to SimMsg. The UI tests that compare against Text(Msg::ProbeStatusOk) need the new qualifier. Any other references, such as UI dialogs or translation tables keyed by Msg, still need a search before I remove the old entries. The build system has to list the new catalog sources if they have .cpp parts.

Tests should show that nothing the user sees has changed. The probe dialog tests already compare status cells against Text(ProbeMsg::ProbeStatusOk). For the simulator I would check that RunStateText yields the same strings for each RunState, including the port-lost form with portError filled in. I would also check that CommandStatusText for Answered and Timeout matches the probe's StatusText for Ok and Timeout. Finally, PlanFromState with an out-of-range baud index or a record whose function is neither read nor write should still produce the same formatted error text.